Three screens' tests check the same thing: the member-card sign-in, card binding and card application forms each verify that a tap on a picker row, or outside the lists, while one list is open, ends with exactly the right list open or none. Each file carries its own hand-written case table and loop, and these copies have already drifted in shape. The wanted outcome is one shared way of stating and checking these cases, so every form is held to the same rule. The member-card tests also set the same remembered 广州 card in several places, and that repetition should go too.

Today, PickerRowsTakeTheirTapsWhileAListIsOpen in the member-card test defines a local Case struct. Each case has a name, an openRegions flag, a tap lambda, and two booleans for which lists should be open afterwards. A loop opens either the region or the cinema list, checks that it shows, taps, advances 0.5, and checks each list's expansion status and hidden state. It also checks whether the dismiss control is visible, then taps outside to reset. The card-bind test has the same loop word for word, only with VTMemberCardDropDown accessors. The card-apply test already uses a more general shape: an int `open` from 1, an int `openAfter` with 0 for none, and a loop over three lists. So the same rule lives in three places and in two encodings.

The need is a single helper in the shared account test header that covers both. I'll base it on the apply version, since the boolean pair cannot express a third list and the indexed form can. A PickerList holds three callables: the row to tap, the list view, and the expansion status. A PickerTap holds the name, `open`, the tap, and `openAfter`. expectPickerTaps takes the driver, the lists, the dismiss view, the outside point and the cases, and runs the existing loop unchanged. That keeps the checked behaviour identical: the opened list must show before the tap, and afterwards only `openAfter` has status 0 and a visible list. The dismiss control shows exactly when something is open.

I make the fields callables rather than stored views or values because expansion status is a plain int read at check time. The member-card screen also exposes its views through getters, so reading them lazily avoids capturing stale values. In the member-card test I pass lambdas straight from `card`. Bind wraps each dropdown in a small adapter lambda, and apply builds its vector from its existing `lists` array.

Translating the member-card cases needs care. The old `openRegions=false` means list 2 (cinema), and `true` means list 1. For the after-state, regions open means 1 and cinemas open means 2, and both false means 0. The old tables never expect both lists open, so an int loses nothing. The region tap over the cinema list goes to openAfter 1, and the rest go to 0. The index is `open - 1` converted to size_t. Cases must use values from 1, and I'll note that in the struct comment.

Separately, two member-card tests build the same ValueDict for the remembered 广州/银幕港天河影城/1001 card and differ only in the card number. I'll fold this into a static rememberTianheCard(number) on the fixture. Both tests keep the number they passed before, 8800000002 and 8800000001, so their expectations stay the same.

For testing, the existing test names and case names have to stay as they are, and so does the SCOPED_TRACE output per case. The "list N" stream messages carry over from the apply version. All three picker tests should pass as before, since they assert the same facts. The helper should still reset between cases by tapping `outside` only while the dismiss control is visible. Leaving that out would let one case's open list leak into the next.